While editing a crop, the size hint shows the rectangle's own rounded width and height. Applying the crop rounds the edges instead, so the hint can be a pixel off. For example, 389.4 wide from 10.4 shows 389 but gives 390. The hint should show exactly the size the applied crop will have.

Today apply_crop computes the final rectangle inline. It rounds each edge of m_crop_edit and clamps it to m_width or m_height, because a rounded size added to a rounded origin can land one pixel past the image. The drawing code for the crop hint doesn't know about this. It passes crop.w and crop.h to crop_hint, so the pill shows a size rounded independently of the origin. It disagrees with the result whenever the fractional parts of origin and size together round differently, and near the image border, where clamping trims the edge.

Rather than repeat the edge arithmetic in the painter, I'll lift it into a const method that returns the rounded, clamped rectangle, or nothing when no crop is being edited. apply_crop will then take its rectangle from that method. The header needs a declaration, and draw_crop should use the result, falling back to crop when there is none.

The test should check that the method returns the same rectangle that gets applied, in both the 349.5/50.5 clamping case and the 99.5 case. It should also cover the 10.4 + 389.4 case, which must give a width of 390.